The printed chart page and the relationship page build the same heading birth line (date, two blanks, time, two blanks, place, cut to 49 characters) in two separate places, and both write out the same four wheel circles by hand. The chart page's copy is also named as if it were only for the woman, although the man's line uses it too. Keep one definition of each, shared by both pages, so the headings and the wheel cannot drift apart. Printed output must stay exactly as it is today.

Right now the chart page file has `WomanBirthLine` in its anonymous namespace. It joins `DateText`, `TimeText` and `Place` with two blanks between each and passes the result through `Cut(..., 49)`. The chart heading uses it for the woman and, when `TimeKnown` is set, for the man. The ranking document heading uses it for the woman. The relationship page has its own `BirthLine`, which builds the same string and calls `resize(49)` when it is longer. Those two should agree, since `Cut` probably truncates to `n` in the same way, but I should confirm that before I merge them. Both pages also push the same four `Circle` ops: R1 in `kPrintYellow`, then R2, R3 and R4 in `kPrintWhite`.

The problem is duplication and a misleading name. Two copies of the heading format can drift: a change to the 49 cap on one page would silently leave the other behind. The four circles are repeated in the same way. The name `WomanBirthLine` also suggests the man's line is something different, when it is not.

I will move the birth line out of the anonymous namespace as `HeadingBirthLine`, keep its definition next to `Cut` in the chart file, and declare it in the shared print header. The relationship page will call it instead of its private `BirthLine`, which I then delete. For the circles I will add a small inline `PushWheelCircles` in `print_ops`, taking the page ops and the `ChartPageGeometry`. I considered giving the relationship page its own header entry or copying `Cut` over there. A single out-of-line function with a header declaration is simpler, and the chart file already owns `Cut`.

There are edge cases to keep as they are. The man's fallback line, used when the time is unknown, stays as date plus place cut to 42 characters. It is a different format, so it does not belong in the shared function. The helper reads the centre from `g.cx` and `g.cy`, while both pages currently pass local `cx` and `cy`. I need to check that those locals are taken from the geometry on both pages, or the wheel could shift. The circles must come out in the same order (yellow band first, then the white rings) so that the painting order does not change.

Tests should check that `HeadingBirthLine` gives date, two blanks, time, two blanks and place, truncated to exactly 49 characters when longer and left alone when shorter. They should also check that the chart and relationship pages produce identical heading strings for the same person. Finally, they should check that the page ops still begin the wheel with the four circles at R1 through R4, with the same colours and centre as before.